A known browser of any account is placed ahead of strangers' password tries and has places of its own in the queue. However, a staff account signing in again and again from its own known browser can fill those places and keep the owner out. The owner's known browsers should always find a place and be checked first.

Today `queue` takes a plain `first` flag, which callers fill from `call.trusted`. A flagged try is turned away only once `m_pending` exceeds `kQueue + kReserved`, and it goes to the pool at priority 1 instead of 0. Every known browser, whatever its account, shares those reserved places. Nothing sets the owner apart, so a busy staff account on a trusted browser can use them all up. I am replacing the bool with a three-step ordering: stranger, known, owner. A second bool would allow a meaningless "owner but not known" case. An ordered enum lets `int(priority)` serve directly as the thread-pool priority. The room grows by `kReserved` for known and owner tries, and by a further `kOwnersReserved` for the owner only. That gives the owner places no one else can take, while strangers keep exactly what they have now.

`verify`'s signature changes too. The login and change-password callers need a small helper that maps a trusted call to owner or known. It looks up `call.guessed`'s role and falls back to known when the account is not found. A data-driven test should fill the queue with one kind of caller, then ask with another. It should check that a place is found exactly when the asker ranks higher than the filler. When the asker is placed, its answer should come back within the first few.